The desktop program and velmorix-cli can both open the same recordings database, and today nothing coordinates them. If one program renames, deletes, cuts or copies while the other has the file loaded, the later write silently discards the earlier one, or works from part files that have just moved. An interrupted cut or copy also leaves its folder half-done until someone notices. I want a second program to wait a few seconds for an operation in progress and then say who holds the database. When a database has changed since it was loaded, nothing should be written: the user gets one sentence and the pane is loaded again. Loading and `velmorix-cli check` should also repair an interrupted cut and clear leftovers, and `check` should report what it removed.

Right now `RecordingSession::loadPane` reads the file into the side's store and remembers its path. Later, `writePane` writes the store back through a `DbOperation` that keeps a .BAK. `checkDatabase` is described as read-only and touches no store. Nothing records what the file looked like when it was read, and nothing keeps another process out between the read and the write. The CLI has the worst gap: `runRename` and `runDelete` load and then write a moment later, while the desktop program can sit between a load and an operation for as long as the user likes.

A file lock alone does not fix this. The desktop program cannot keep the lock for as long as a pane stays open, because that would shut the CLI out indefinitely. So I am doing two things. First, every operation that writes a pane's database, or reads the part files its records name (merge, or the source of a copy), holds a lock on `DbLockPath` from start to end. Second, before changing anything, and again before each write, it compares a fingerprint of the file against the one noted at load time. The fingerprint covers size, modification time, inode and a hash of the bytes. If they differ, the operation writes nothing, shows one sentence, and sets `refresh.reloads` so the front end loads the pane again. For `writePane` to request that reload, it needs the running operation's refresh, which is why the session keeps an `m_refresh` pointer.

The two programs want the lock at different times, so `loadPane` gains a `LoadIntent`. `Look` holds the lock only while reading, which suits the desktop program. `Change` keeps the lock until the next operation on that side ends, which suits the CLI: it closes the window between reading and writing. The new parameter defaults to `Look`, so existing callers keep their behaviour. The CLI's `loadDatabase` passes the intent through, and rename and delete ask for `Change`. A private `PaneGuard` takes the locks for one operation, adopts one already held from a `Change` load, and releases them when it goes. For transfers it takes both sides in a fixed order, whatever the direction, so that two programs copying opposite ways cannot deadlock.

Several edge cases need care. When the lock is busy the operation waits `kLockWait` (5000 ms) and then names the holder. Keeping that wait a member that `setLockWait` can change lets tests avoid waiting five seconds. On a read-only disk the lock probably cannot be created; a reader may then continue (EROFS, EACCES, EPERM), since nobody can write there either, but a writer must stop. A side with nothing loaded needs no lock at all.

Tidying belongs under the lock. Once the lock is held, `lockAndTidy` finishes an interrupted cut and removes what interrupted copies and writes left behind, and tells the user what it found. Loading does the same. `checkDatabase` now does it too, so it is no longer purely read-only. It gets a `lockWait` argument and an optional `notes` vector for these messages, which are not problems. `runCheck` prints the notes before the problems, and `loadDatabase` sends load notes to stderr. The cut code also has to change so that renumbered parts move through transit names that a journal records, which is what makes an interrupted cut possible to finish.

Tests should cover the following. An operation refuses with the in-use sentence while another lock holder keeps the lock past the wait. Rewriting the file after a load leads to no write and a reload request for that side. A `Change` load keeps the lock until the next operation finishes, while a `Look` load releases it after reading. Opposite-direction transfers both complete. `check` reports what it tidied in its notes and not among its problems.